When a synth sends a whole bank of patch dumps in one go, faster than any DIN link could carry them, the application does not reliably receive all of them. Around 7,200 bytes arriving at once is more than the sequencer input holds by default, so some dumps can be dropped or come through damaged. Every dump in such a burst should arrive complete and in order, so that a full bank can be captured without losing any patches.

Receiving goes through the sequencer input that `engine.openInput` opens on the virtual MIDI port. Each dump is delivered as a patch once its sysex has been joined, as the existing test for several sysex events already checks. A burst of 300 dumps written straight to hw:0,0 adds up to about 7,200 bytes at once, which is more than the sequencer's default input pool holds. Events beyond what the pool can take are probably lost before the receive thread reads them. The fix belongs in the engine's input setup, probably by enlarging the client's input pool or buffer when the port is opened, rather than by trying to read faster, because a burst comes in quicker than any thread can drain it.

The test should pin down the worst case. It builds 300 distinct dumps with `distinctDump`, with program numbers wrapping at 128, writes them in a single `synth.write` call, and then waits for 300 deliveries. After that it runs the posted messages and checks that there are exactly 300 patches. It also compares each patch's data against the dump it expects, indexed by i, so a dropped, shifted or truncated dump points to its position. The port is closed in its own scope so the write is flushed before the test waits.

The byte-exact test's amidi dump timeout goes from 2 to 1 second. Probably that keeps the run shorter once the slower burst test is added, and it still needs checking that one second of idle time is enough for that dump to finish.